Listing subdirectories recursively gets very slow on deep folder trees. Every folder found at a lower level is checked again at each level above it, so the cost grows roughly with the cube of the depth. Each folder should be checked once, with the same resulting list.

Right now GetSubDirectories2016 collects this level's candidates into `found`. When `recurse` is set, it calls itself on `found`, and that call appends the deeper levels to it. The loop at [152] then runs IsFolder and the later checks on every entry in `found`. Entries the recursion already checked get checked again at this level, and again at every level above, which is where the depth-cubed cost comes from. I want this level to check only its own entries and pass the deeper ones straight into `folders`, still yielding for each so the trap/yield behaviour stays.

I can't just use the pre-recursion size as the boundary. The recursion may drop some of this level's folders from `found`. So I copy `found` before recursing. Afterwards I count how many leading entries still match that copy in order, and that count is the split point. A test should compare the output of a deep tree against the old behaviour, including a case where a folder fails the check partway through, and should show that IsFolder runs once per folder.